Logic puzzle minigame objects in levels are registered in the second-set class table, but their entry has no factory. Levels that contain a logic puzzle therefore cannot build a working object for it. The minigame should be instantiated like the cleaning, painting and scanner games.

The s_Classes table describes each second-set minigame class. An entry holds the enum value, an id, a name prefix, two flag words, a count, the position/shape kinds, a boolean, and finally a creator. The EGLevObjClass_LogicPuzzle entry (0x40D, prefix u"logicpuzzle_") ends in nullptr. So whatever consumes this table probably has nothing to call for that class, and the logic puzzle is never built as its own object. Other entries such as GamePipe and GameSudoku4x4 also still have nullptr, so this gap is not unique. The cleaning, painting and scanner games already have headers included, which suggests they follow the pattern I need.

The fix is to fill that last slot with New<CGLogicPuzzleLevelObject> and include minigames/LogicPuzzleLevelObject.h. I leave the ids, flags, count and POS/RECT shape unchanged. That class and header still have to exist and fit whatever base and constructor signature New<> expects, so I need to check that. A test should load a level containing a logic puzzle and check that a CGLogicPuzzleLevelObject is created with a RECT shape.